Each time the buffers array opens a brand-new arena chunk, it prefaults the whole chunk at once. A small batch of changes that stores only a few bytes still pays to fault in megabytes of memory. Fresh memory should be faulted in only as entries actually reach it, so light workloads stay cheap while heavy ones keep the benefit of batched faulting.

Today NewArenaChunk either hands back a spare chunk or allocates kArenaChunk bytes and calls PrefaultMemory over the whole block before returning it. Oversized chunks come from make_unique_for_overwrite in Add and are never prefaulted. The cost of the full prefault is paid even when only a handful of small entries land in the chunk. I want to keep one-call faulting for the regions that are used, but make it incremental. So I add a chunkFaulted_ counter next to chunkUsed_ and chunkCapacity_, plus a step size kFaultStep. When an entry would run past the faulted mark, Add faults from the mark up to the larger of the entry's end and mark plus one step, clamped to chunkCapacity_.

Spare chunks were already faulted on their first round, so on reuse chunkFaulted_ starts at full capacity. I have to compute that before NewArenaChunk pops from spare_, otherwise the emptiness check reads the wrong state. Oversized chunks start at zero and get faulted at least up to the entry's end. Tests should pin down that spare reuse triggers no refault, that an entry larger than one step is fully covered, and that the faulted mark never exceeds chunkCapacity_.